Entries in the transform dialog are sometimes written differently from how the lists have always shown them. A value that falls exactly halfway at the fifteenth digit can round down instead of up, and negative zero shows as "-0". Entries should match the long-standing list text.

Today FormatEntry hands the value to std::to_chars in general format with precision 15. That is locale-free and correctly rounded, but on an exact tie I expect it to round to even. A float such as -665.7159423828125 is exactly representable, and its fifteenth digit is followed by a bare 5, so the result probably ends "…812" where the lists show "…813". Negative zero also comes out as "-0". I still want to_chars, because snprintf would bring locale commas back. So I ask it for 40 scientific digits of the absolute value, then round half up on the sixteenth digit myself. A carry through all nines has to add a leading 1 and bump the exponent.

Zero (either sign), nan and inf return early. I rebuild the %g layout by hand: scientific when the exponent is below -4 or at least 15, with a signed exponent of at least two digits; otherwise fixed, with trailing zeros trimmed. Tests should cover the tie, the all-nines carry to 1e+15, -0.0, and 1e20.